The emit_then callback fires once the desktop shell's main thread has passed an event to the listening web views, not once the pages have run it. A producer that waits on it can still outrun slow pages. It should mean the pages have taken the event.

Right now the comment on emit_then says `handed_over` is called once the event reaches the pages, and for the desktop shell that means once the main thread has passed it to every listening web view. The base implementation calls emit() and then goes on to the callback. Passing an event to a web view does not mean the page's script has run it, though. A producer pacing itself on this signal can still build up a backlog inside the views, and that backlog is the thing the signal is meant to prevent. So the promise should be stronger: the callback fires once every listening page has run the event.

There is an edge case. If a window closes while an event is still pending, it will never run the event, and waiting on it would hang the producer, so a closed window should count as done. The shell's emit_then override probably has to track completion per page, and that still needs checking. A test should confirm the callback waits for page execution and that it still fires when a window closes mid-flight.